The ratio table printed after the collision benchmarks is misleading. Its time columns say "ns", but each Frame benchmark reports in microseconds, so the numbers are off by a factor of a thousand, and the console output uses a different unit from the summary. The table also compares literal and grid walks only by wall-clock time, which jumps around when the machine is busy. I want the table's times in real nanoseconds, matching what the benchmarks report. I also want a second literal-over-grid ratio based on processor time, so the speedup can be judged more reliably.

Today `RatioReporter::ReportRuns` keeps each run's `GetAdjustedRealTime()` and its `overlap_tests` counter, keyed by function name. It skips aggregates other than the median. `PrintRatios` then prints a row per scenario with a wall-clock literal/grid ratio. The adjusted time comes back in the benchmark's own time unit. Every Frame benchmark is registered with `Unit(benchmark::kMicrosecond)`, so the columns headed "literal ns" and "grid ns" actually hold microseconds.

The simplest fix for the label is to stop overriding the unit, so the library default of nanoseconds applies. Then both the console lines and my table are in ns. I could instead keep microseconds and relabel the header. But nanoseconds per frame give more useful resolution for the cheap scenarios. And tying the header to the registration default is less likely to drift again than dividing by hand. The ratio columns don't care about units, because both sides share one.

For the processor-time ratio, I'll record `GetAdjustedCPUTime()` in a parallel `cputimes_` map, filled at the same spot as `times_` and under the same median filter. That way every name in `times_` also has an entry there, and looking it up with `at` can't throw for any row that passes the existing literal/grid presence check. I'll add a "cpu" column next to "ratio". Nanosecond values are three digits wider than microsecond ones, so I'm retuning the column widths so the extra column keeps the line reasonably short: a narrower scenario field, 12 for the times, 13 for literal tests (its header is 13 characters), and 10 for grid tests. A short comment above the header explains the columns, including that repetitions yield the median.

To check it, I'll run the benchmark binary with and without repetitions. The table's ns figures should match the console's per-benchmark times, with a median row per scenario when repetitions are on. The cpu column should sit near the wall ratio on an idle machine. Nothing else should need to change alongside it, though any scripts that parse this table would need a look, since the columns shift.